The benchmark that measures how much of a full CLI run goes to building the thread index reports only wall-clock seconds. On a machine shared with other work, wall time swings with whatever else is running, so the index share and slowdown figures are noisy and hard to compare between runs. I want the benchmark to also report how much CPU time the process spends building the index and doing the whole run, plus the index's share of run CPU. That gives a figure that stays steady under contention. The existing wall-clock output should stay as it is.

Right now the benchmark opens a fresh store on each iteration. It times two things with `secondsOf`: building the thread index via `indexOf`, and a full `runCli` with `--json`. It throws away the first warm-up iteration and collects the rest into `index` and `run`. It then prints medians of wall-clock duration from `Clock::now()`, along with share, run-without-index and slowdown figures derived from them. Wall time includes time spent waiting while other processes hold the CPU. On a busy host that inflates both measurements unevenly, so the ratios wander.

I'll have the timer return both wall and CPU seconds from the same call. Then every measured block gets both numbers over exactly the same span of work. I'll make `secondsOf` return a small struct with `wall` and `cpu` fields. The alternative is a second CPU-only timer wrapped around the same lambdas, but that would run the work twice or nest timers awkwardly. For CPU time I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and convert the timespec to seconds, which needs `<ctime>`. I'm choosing process CPU time over `std::clock` because its resolution is better. It is per-process, so any helper threads the CLI spawns are counted too. That's what I want, but it means CPU can exceed wall if the work runs in parallel. The new ratio should be read with that in mind.

The call sites change from `double` to the new struct. Wall values keep going into `index` and `run`, so the existing four-plus-three printed lines are computed exactly as before. CPU values go into new `indexCpu` and `runCpu` vectors, also skipping the warm-up. After the existing output I print `index_cpu_s`, `run_cpu_s` and `index_cpu_share_of_run`, all as medians. The share is the ratio of the two medians, not the median of per-run ratios, to match how the wall share is computed. Any script that parses this output probably reads keys by name. Appending lines shouldn't break it, but it's worth checking.

To check it, run with a small `runs` count and confirm two things. The CPU figures should be positive and no larger than wall on a single-threaded run, and the wall lines should be unchanged in format. If I then load the machine with background work, wall should rise noticeably while CPU stays roughly flat.